IPv4 addresses are handled through several overlapping helpers: free functions like parseIpv4 and formatIpv4, a raw Ipv4 integer, and older InAddr/InAddrFromText routines. This makes conversions easy to get wrong. Callers, including this resolver test, should use one IPv4 address type consistently across the networking code.

Right now this test builds the server list for setResolverServers from dereferenced parseIpv4 results. Because the resolver, netlink and DHCP lease code now all take and return the shared address type, the test has to produce values of that type. I keep the optional-returning, strict parse through the static Ipv4Address::Parse and dereference it, since these are known-good literals. I don't use the lenient parser that the older InAddrFromText callers move to, because strict parsing matches what the test meant before.

Nothing else in this test changes. It still sets two servers, clears them with an empty list and reads the state back, so its behaviour and assertions stay the same. The other call sites need the same update. Those are the netlink tests, lease formatting and parsing, and the rollback tests, and they switch to ToString, IsZero, HostOrder and a default-constructed zero address. Any remaining parseIpv4 users still need a look.